The test sources do not match the project's clang-format style. A formatting check or a reformat-on-save run over these tests rewrites them, so unrelated edits arrive mixed with whitespace churn. The worst cases are several runAt calls in the qpgsm "at" tool tests and the table rows for bad usage and ports that cannot be opened, which run well past the column limit on one line. Bring this file, and the other test files with the same problem, in line with the configured formatter so that a clean run changes nothing. Test behaviour must stay exactly the same.

The QpgsmAt tests call runAt with a pty, a braced list of QStringLiteral arguments, the expected bytes the modem receives, and the reply. Right now the braced list sits on the same line as `pty,` and its continuation is indented to line up in a way the formatter rejects. In BadUsageAndPortsThatCannotBeOpened, the "bad time-out" and "missing device" rows are each one very long line, probably far beyond the column limit. The code is correct. Only its layout differs from what clang-format produces, and that makes every run of the formatter produce noise.

I fix this by running the project's formatter and keeping what it outputs, not by wrapping lines by hand. Hand-wrapping does not reproduce the formatter's layout: the current runAt layout is not what it produces. The other test files have the same kind of drift: long conditions, StartShortened and EXPECT calls, a constexpr string literal, table rows, aligned comments. So this is a sweep across the tests, not a one-off. When the argument list does not fit, the formatter puts `pty,` on its own line and gives the braced list its own lines. For the table rows, it splits each aggregate element onto a separate line once a row overflows.

There is little room for error. Only whitespace and line breaks move. No string literal, argument order or expected value changes, so the timeout values "5000", "300" and "soon", the "/dev/qp-no-such-port" path, and the expected messages stay byte-for-byte the same. The one thing I check is that the formatter never merges or splits adjacent string literals in a way that changes their meaning. Concatenated literals keep the same value either way, so this is a check, not a real risk.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved. The useful check is idempotence: running the formatter again over these files should produce no changes. A CI format check, if the project has one, would keep it that way.